The planets' trigonometric series still take std::cos for every term, and the Moon's series only go two doubles at a time even on processors that can do four with fused multiply-adds. Both sit on the hot path of rise, set and phase searches. I want a fast cosine in degrees for the planets and a wider vector sine for the Moon, the latter used only on processors that support it. Results must stay within 1e-9° of the std::sin and std::cos evaluation across the whole Date range. Builds for the x86-64 baseline and other targets must keep working unchanged.

Today this header has a scalar FastSineOfDegrees and a two-lane SSE2 form of it. Both work the same way. They turn degrees into turns and round them away by adding and subtracting kRoundToWhole, so no floor is needed. They fold the remainder into −1/4 … 1/4 with a min and a max. Then they evaluate a degree-17 odd polynomial from kFastSineCoefficients. That gives the Moon's sines and nothing else. The planets' cosine series call std::cos after Normalize360 in every term, so they get no benefit from the polynomial.

For the planets I need a scalar cosine. The identity cos(2πf) = sin(2π(1/4 − f)) lets me reuse the same coefficients, so I don't need a second polynomial. The reduction has to match Normalize360's, which divides by 360. The planets' arguments reach 10^7 degrees, and at that size x·(1/360) and x/360 differ by about 1e-9° of argument, which would use up the whole tolerance. So the cosine divides where the sine multiplies. After rounding, the fraction lies in −1/2 … 1/2, so g = 1/4 − fraction lies in −1/4 … 3/4. A single min(g, 0.5 − g) folds the upper part back: at g = 3/4 it gives −1/4. The lower bound already holds, so unlike the sine this needs no max.

For the Moon I want four lanes of AVX2 with FMA. I won't compile the whole library for AVX2, because that would drop the x86-64 baseline. Instead I mark just the kernels with a target attribute, guarded to x86-64 under GCC or Clang, and the callers pick them only after a run-time check. A macro says the kernels exist, so callers can test for it with the preprocessor. The four-lane sine repeats the SSE2 reduction exactly, multiply by 1/360 included, so f is the same to the last bit. Only the polynomial uses fused multiply-adds, which moves the result by a rounding or two, about 1e-16. That is far below the limit.

Other code has to change with this. The Moon's structure-of-arrays tables need 32-byte alignment for 256-bit loads. The Moon evaluator needs a dispatcher over the AVX2, SSE2 and scalar kernels. When it forms x = phase + rate·T it must keep a separate multiply and add, not a fused one, so x matches the plain form exactly. The planets' TrigSeries becomes a template over fast and reference cosines.

There is one trap on the planet side. A sum that grows past 2^23 degrees within the Date range is rounded to 2e-9° at every addition. Mercury's longitude reaches 10^7 degrees, so any last-bit change in a term can move that sum by more than the tolerance. Those series, where |c1|·8000 ≥ 2^23, keep std::cos even in the fast form. I also expose a reference entry point so tests can compare the two forms.

Tests should check each of the following. The scalar cosine should agree with std::cos within 5e-14 over wide arguments, including values near 10^7 degrees and exact multiples of 90. Every Moon kernel the machine supports should stay within 1e-11° of the std::sin evaluation over 1900–2100 and within 1e-9° over the whole range. Each planet should stay within 1e-9° of its reference across the Date range.